In the malformed-input test for the archive, the trailing comments on the list of bad byte sequences sit in a column much further right than they need to, and they no longer line up neatly with the entries. They should be realigned to the house formatting so the test reads cleanly and future formatter runs leave it alone.

The test MalformedInputFailsWithoutReadingPastTheEnd builds a vector of bad inputs: empty bytes, a truncated marker, a missing marker, a short character count, and a huge announced length. Each entry has a trailing comment saying what is wrong with it. Those comments are padded out to a wide column. That is probably left over from an earlier layout or an earlier entry, and the formatter now wants them pulled in to one space past the longest of the short entries. The last entry, the "2 G chars" case, is too long to share that column, so it keeps its single-space comment where it is.

This is whitespace only. The byte values, their order and the loop over bad inputs all stay as they are, so what the test checks does not change. I keep the comments, because they document each malformed case, and I only move the column. Nothing else needs to change, and no new test is needed.